The `[http] listen` setting and the videohub `listen` setting (and `--videohub`) are read by two different parsers. The rules for what each accepts differ, and the web surface echoes its host back exactly as typed rather than in a normalised form. I want one reading of HOST[:PORT] for both surfaces. Each surface keeps its own default port. The web surface keeps `*` for every address and treats `localhost` in any letter case as 127.0.0.1. The loopback check that decides whether a password file is required should follow that same shared reading.

Today the videohub side has `ListenAddress` and `parseListenAddress`. That parser goes through inet_pton/inet_ntop, so it accepts only strict dotted quads and IPv6, rewrites `localhost` to 127.0.0.1, and always defaults to `kDefaultVideohubPort`. The http side has its own `HttpListen`, a regex in `parseHttpListen` that checks the host with `QHostAddress` and lets `*` and `localhost` through unchanged, a separate `listenText`, and `HttpSettings::isLoopbackOnly`. So the same text can be accepted by one surface and refused by the other, and the two print it differently. Rather than patching the regex to match, I'll move `ListenAddress` and its parser into their own shared config header and give the parser the default port as an argument. The videohub reader will pass `kDefaultVideohubPort` and the http reader will pass `kDefaultHttpPort`.

`*` is the awkward case. It has to survive as text so that it prints as `*:8080`, but it also has to map to `QHostAddress::Any` when binding, and it must not count as loopback. Otherwise the "reaches the network: give password_file" check in `completeHttpSettings` would let it through with no password. `localhost` gets canonicalised before that check, so `isLoopback` no longer needs a special case for it. `describeHttpSettings` and the error text will use `listen.text()`, and `VideohubSettings` will have to spell out its port.

The test should keep the existing videohub cases, now with the default port passed in, and keep the whole list of rejected inputs. It should add `*` printing as `*:8080`, `*:80` resolving to Any and not being loopback, and `LOCALHOST` becoming `127.0.0.1:8080`.